The console dialog leaves window resources behind when it closes. It marks its window with a single-instance property and never takes it off. It creates a tooltip window and never destroys it. Its minimized-icon paint pairs the begin and end calls by hand. Separately, the application object's state is being closed off so that only the object itself writes it. The console must keep working once the fields it reads directly are no longer public. The console should release what it acquires while its window still exists, and should read application state only through the application's published view.

Today OnInitDialog calls SetPropA on the dialog window with kInstanceName and this. OnDestroy only calls m_link.Shutdown(), and nothing in this file ever calls RemovePropA. Windows expects a program to remove the properties it added before the window is destroyed, so the mark just stays there. The tooltip is a raw HWND in m_toolTip, made by CreateWindowExA with the dialog as owner. It is never destroyed here. PreTranslateMessage copes by checking both for null and IsWindow before it relays each message. OnPaint calls BeginPaint and EndPaint by hand around the icon drawing. That works today, but only because nothing returns early in between.

The other pressure comes from the application object. Its data members move behind protected, and accessors take their place: Settings(), CaptionChannels(), LanguageFont(), CommandTimeoutMs(), Messages(). The raw mutex member becomes a private owned handle. So every place here that reads app->m_settings, app->m_hasCustomFont, app->m_consoleFont or app->m_valueTable has to switch. ApplyFonts currently tests m_hasCustomFont == 1 and then takes the address of m_consoleFont. LanguageFont() returns that same pointer under exactly that condition and null otherwise, so an if-with-initializer keeps the behaviour. FillDropDowns copies the whole m_valueTable into a local. With CaptionChannels() returning a const reference, I bind a reference instead. The app outlives the loop, so the copy buys nothing. AddressText now takes app->Settings().

For the resources I would rather own them than add more manual cleanup calls. I'll use the helpers from the newly included UserObjects.h. m_instanceMark records the window, name and value on Set and removes the property on Reset. m_toolTip becomes an owning window handle, so AddToolTips calls reset() on the created window and tests it with operator bool. PaintScope wraps BeginPaint/EndPaint, so DrawIcon and the WM_ICONERASEBKGND send use paint.get(), and EndPaint happens when the scope ends. An alternative is a single RemovePropA and DestroyWindow in OnDestroy. That repeats the kInstanceName string and keeps a raw HWND that can dangle, and the header is already moving to owned members.

Ordering in OnDestroy matters. The link shuts down first, as before. Then the tooltip is reset while its owner still exists. Then the instance mark is reset, while the window it sits on is still valid to take it from; I'll say so in a comment. Doing this in OnDestroy rather than in the destructor is the point. By the time the C++ object dies, the HWND is gone and RemovePropA would have nothing to act on.

One edge case is PreTranslateMessage after OnDestroy. Once the tooltip is reset, the handle is empty, so the plain boolean check skips the relay and the IsWindow call can go. If CreateWindowExA fails, m_toolTip stays empty and AddToolTips returns as before. I need to confirm that the instance-mark helper does nothing on Reset when Set was never reached, for example when OnInitDialog returns FALSE early because there is no app. Here Set runs before that check, so it should be fine either way. The header also has to declare m_instanceMark and change m_toolTip's type. The settings and link-config files need the same accessor switch, with StoreSettings replacing the assign-and-save pair.

Tests should pin down a few things. While the dialog is alive, GetPropA on its window with kInstanceName returns the dialog pointer. When OnDestroy runs, the property is gone before the window is, which I can check from a WM_DESTROY hook that runs after the dialog's handler. After OnDestroy, the tooltip HWND is no longer a window. A test application object that prepares m_settings, m_valueTable and the font through the protected members should yield the same drop-down items, font choice and AddressShown() as before.